When writing to a board whose battery level bytes hold old values, the write replaces them with the new levels, but the low, medium and high battery selectors keep showing the old values. After a successful write, the selectors should show the levels that were actually written, so the screen matches the board.

Today Write1Click on an image with old battery bytes at addresses 240–242 writes the new levels to the board. The test checks 0x95 at 240 and 0xA6 at 242, plus the bytes at 1982 and 1983. The cboBatLow, cboBatMed and cboBatHigh combo boxes are probably filled only when the image is refreshed, so they still show whatever was loaded. The fix is to update the image's battery bytes, or refresh the battery combos, once the patch is applied during write. I'd prefer refreshing from the patched data over setting combo text directly, so the display always comes from the image. I still need to check where the patch happens and whether it touches the image or only the outgoing buffer.

The current test values don't tell "refreshed" apart from "stale", so I'll change the image bytes. Byte 241 becomes 142 and byte 242 becomes 160, then I call RefreshAll and assert that cboBatHigh reads "3.75V" before the write. After the write, the test asserts that the three combos read "3.50V", "3.75V" and "3.90V". The high selector changing from 3.75V to 3.90V shows that the display was updated.